When the serial line drops or the symbolic link "COMn" disappears, the link's port name switches to whatever "COMn" stands for now, such as /dev/ttyS2, rather than the device that was actually opened. The port should keep reporting the device it last opened for its number. A failed reopen should not change that. Only choosing a different number should reset it.

Today the port exposes only its number, and the name is probably built by resolving the number through PortDevice at the moment it is asked for. Once "COM3" is removed, that resolution falls back to "/dev/ttyS2", so a lost port is described by a device it never touched. The fix is to let each port remember the device of its last successful open and report it through a new Device() on the port interface. Before any open, Device() reports what the number maps to now. Resolving once and caching it in the link instead would go stale when the number changes. Keeping the device in the port ties its lifetime to open and to SetPortNumber.

The fake port has to follow the same rules so tests on the fake match the real port. Its Open sets the device after success, a failed open leaves the device as it was, and SetPortNumber clears it only when the number actually changes. Device() falls back to PortDevice(number) while nothing is stored, which is why the fake now includes PortDevice.h. The real QtSerialPort needs the same bookkeeping, and CalibratorLink::PortName probably needs to use Device(). A test should pin four things. The name survives the link's removal and a hang-up. A reopen that does not succeed keeps the old device. A reopen that succeeds through the fallback shows the new device. Switching to number 5 shows "/dev/ttyS4".